When start-up reads a Life.ini of plain cell lines holding more than the hashlife threshold of live cells, the pattern still opens on the universe engine. Dropped or picked patterns of that size already go to hashlife. Large patterns loaded at start-up run slowly as a result. They should open on hashlife the same way, with their cells where they were, and stay on the universe only when hashlife cannot run the rule.

Right now worldLoadFiles hands back whatever the readers built. For cell lines that is a universe world, whatever its population. Dropped patterns already go through a switch based on worldPrefersHashlife, so start-up is the one path that skips it. I want to call a small helper on the successful return. It parses the world's rule with universeRuleParse, asks worldPrefersHashlife with worldPopulation, and calls worldSwitchEngine. It releases the old world only when the switch succeeds. If the switch fails, it keeps the universe and does not report the failure.

The helper leaves the world alone in several cases: a fixed view, an engine other than "universe" (a macrocell already opened on hashlife, or the board), a rule that does not parse, or a rule that worldPrefersHashlife rejects. I expect that covers B0 and torus rules. The header comment for WORLD_HASHLIFE_CELLS should also say that start-up follows the rule. A test should load a square just over 1<<21 cells and a rectangle just under it, plus a torus rule and a B0 rule. It should check the engine name, that the population is unchanged, and that the bounds are unchanged.